A 2D scan can hang for good. If a stage motor keeps reporting that it is moving, for example a Y axis that never settles, the sequencer goes on waiting, and nothing on screen says why the scan has stopped making progress. Every wait for the motors should have a limit. The limit should come from the scan itself: twice its longest move at the slowest motor speed, plus 10 s. When the limit passes, the scan should end and raise one alert that names the motor, the time waited and the line, for example "2D scan Motor#2 (Y) still moving after 30 s, line 1/3 , Abort 2Dscan".

Today the sequencer steps through its states on each tick. In the state where it waits for the motors to come to rest, it simply polls again on the next tick for as long as any axis reads busy. There is no deadline, so one motor that never reports rest keeps ScanMode at 2 indefinitely. The cause is not a wrong check but a missing one: the loop has no way to give up.

A single fixed timeout would not work. Lines vary widely in length and motors vary in speed, so any fixed value is either too short for a long line or far too long for a short one. I would rather derive the bound from the scan record: find the longest move the scan makes, time it at the motor's slowest speed, double that, and add 10 s. Because it depends only on the record, it can be a pure static function on ScanSequencer, and a test can compare it with a hand-computed number. In the test setup, the longest move is the line of 10 × 10 pulses at 10 pulses per second, which gives 2 × 10000 + 10000 ms. The abort goes through the existing "…, Abort 2Dscan" alert path and names the motor number and axis, the whole seconds waited, and the line out of the total, so the operator knows where the scan stopped.

Edge cases need care. The check runs only on ticks, so the abort comes slightly after the bound, never before it. With 250 ms ticks it should fall within bound + 500. The test should hold a Y axis busy, run the scan to state 20, advance the clock in steps, and pin three things: ScanMode drops to 0, the elapsed time sits in that window, and the alert list holds exactly the one expected message.

Since the bound now depends on the record, other tests must set up their geometry before startOk rather than after it. QueueColoursAndCounters therefore moves setSteps ahead of the start and sets ScanXPixelPulses to 1, so that each line is 10 units and stays inside the soft limits. PositionReadFailureRetriesTheLineEnd probably needs a valid position reply queued alongside the injected failure, so the retried read at the line end does not trip the new wait. I still need to confirm exactly why.